The value a master command dialog opens with is the one last sent for that command type, together with the clock sync mode and custom time. Today only the document code can produce it, so nothing else, headless runs or tests, can reach it. It should live with the master write logic.

Right now the document code keeps a file-local LastWrite that maps a tag type to the matching field of clMasterWriteMemory. Single, double, regulating step and the three setpoint kinds each map to their field. Any other type leaves the default value. In every case it copies timeMode and customTime. It has nothing to do with the UI; it only reads the write memory. Because it sits in an anonymous corner of the document file, it can't be shared or tested on its own. I'll move it next to WriteMasterTag as a public LastMasterWrite, declare it in the header beside clMasterWrite, and have CDoc::Write call it. The body stays the same, so behaviour doesn't change. I'm moving it instead of copying it so the two can't drift apart.

A test should cover a few things. Each of the six command types should return its own memory field. An unsupported type should give a default value. timeMode and customTime should always be carried over, whatever the type.